The backoffice and front-desk tests reach straight into each window's `ui` pointer (for example `window.ui->按钮备份数据` or `w->ui->编辑框用户名`) to find widgets. Every test is therefore tied to how each window stores its generated form. We can't change or hide that member without editing dozens of test lines across several test files. The tests should get at a window's form widgets through one shared route that works the same for every window. Nothing the tests check should change: the database backup, edit-member, SMS platform and birthday reminder checks stay exactly as they are.

Right now the database backup test builds a `DatabaseBackupWindow` on the stack and dereferences `window.ui` to read labels such as `标签1` and `标签取文件大小`, click `按钮备份数据` and `按钮1`, and check `进度条本分文件` and `编辑框数据库所在位置`. The edit-member, SMS platform and birthday reminder tests do the same through `w.ui`, `w->ui`, `again->ui` and `reminder->ui`. Each of those expressions only compiles because the window exposes `ui` publicly. Each one also bakes in the member's name and the fact that it is a pointer to the generated form class.

I want that knowledge in one place. My plan is a small test-side header, `form.h`, with a `form(...)` accessor that returns the window's generated form. Every test then writes `form(window)->标签1` in place of `window.ui->标签1`. If the storage of the form changes later, for instance if `ui` goes private and the helper is granted access, or the member is renamed, only the helper needs updating and the tests stay untouched. The alternative is adding per-window getters for each widget. That would mean dozens of one-off methods in production classes purely for tests, so I'd rather keep one generic accessor.

The call sites vary in shape, so the helper has to cover several. The backup and edit-member tests pass a window by value or reference (`form(window)`, `form(w)` with `EditMemberWindow&`). The SMS test passes raw pointers (`SmsPlatformWindow*`). The birthday test passes a raw `BirthdayReminderWindow*` in one case and probably a `QPointer<BirthdayReminderWindow>` in another, since `reminder` is declared as a `QPointer` there. The helper needs overloads or a template that accepts a reference, a raw pointer and a `QPointer`, and deduces the right form type per window class. I still need to check how each window declares `ui`, whether as a raw pointer or a smart pointer, so the helper returns a plain pointer in every case.

Beyond the four test files, I need to check the other tests that touch `->ui` and the windows' headers to confirm the helper can reach the member. Wherever these tests include window headers, `form.h` needs adding to the includes. Long lines that grow past the column limit, like the `Flash播放器->shownFile()` comparison, need rewrapping.

Behaviour must be identical, so the existing assertions are the test. The backup window still shows "备份完成：0%" on open and "已备份：100%" after a copy. The button is still disabled during the copy and re-enabled afterwards, and the window still refuses to close mid-copy. The edit-member combo still lists "1001" and "100". The SMS refusals still arrive in the same order. The reminder's buttons still disable on the first click. If everything compiles and these pass unchanged, the accessor is a faithful substitute for the direct `ui` access.